The platform file class is still called QtFileSystem, but it is built on the system's own file calls, not Qt. The name misleads anyone reading callers such as the template command. The class and its header should carry a plain, accurate name, with behaviour unchanged.

In the template command, the generated text is written through a temporary QtFileSystem, using ReplaceFile on request->outputFile. A Failure is caught and reported through FailureDisplayText, and the command returns kExitRejected. Nothing in that path depends on Qt. The class reads and replaces files through Windows handles, or the POSIX equivalents, so the Qt in its name is misleading. I am renaming the class to FileSystem and its header to platform/FileSystem.h. In this file that means changing only the include and the one construction site. The write, the error text and the exit code stay exactly as they are.

The same rename reaches every other user. The check command, the platform implementation and the file system tests need the new name. The test fixture is currently called FileSystem, which would collide with the class, so it becomes FileSystemTest. The test file also includes windows.h, which defines ReplaceFile as a macro, so the macro has to be undefined there. Any other caller still needs a search before the old header goes away. For the template command, the existing template tests should pass unchanged. They should still show a failed write producing the display text and kExitRejected.